On the Weapons page, the weapon class label next to the Class field changes only when a record is shown or when the class picker is used. If the user types a class number into the Class field, the label keeps showing the old class name until the record is redisplayed. So the screen shows a name that does not match the value about to be saved. The label should follow whatever the field currently holds, however that value got there.

Right now `showWeaponRecord` sets `WeaponClassLabel` once, from the stored record. `WpnClassPickbtnClick` calls `pickInto` with the label and a lambda that formats the class name, so only the picker path refreshes the label. Keyboard edits bypass both paths, which is why the label goes stale. The Units and Formations pages have the same flaw, and I'm fixing those the same way, so all three pages should end up with the same shape.

I'll split label rendering into `showWeaponLabels(const WeaponRecord&)`. I'll also add `typedWeaponLabels`. It takes `Orb.weapon(CurrentWeapon)`, overlays the current edit texts with `readFields`, and renders the labels from that record. Every weapon edit's `textEdited` connects to it. Using `textEdited` rather than `textChanged` means it fires only on user input, not when `showFields` fills the fields. The picker then stops writing the label itself. It calls the two-argument `pickInto` and refreshes through `typedWeaponLabels` only when the result is non-negative, which presumably means the user didn't cancel. That gives a single source of truth for the label instead of per-picker formatting lambdas. I'm also recording `shownWeapon_` (index plus stored record) in `showWeaponRecord`, since the page-sync and commit logic elsewhere probably needs to know what was last displayed.

Edge cases: text that doesn't parse will read however `readFields` converts it, and the label should reflect that. A cancelled pick leaves the label untouched. A test should type a new class number and check that the label name follows. It should also pick a class and check that the label matches, and cancel a pick and check that nothing changes.